When several processes share one SQLite score database, the per-address cap on open challenges can be overshot. Two issuers can each count the open challenges and then each insert one. Issuing a challenge should enforce the limit exactly, even across processes, and report unavailability cleanly if the database can't be locked.

Today IssueChallenge purges a batch of expired challenges. When maxOpen is positive it then counts the open challenges for the address with countOpenForAddress_ and inserts the new one. The count and the insert are separate statements with no transaction around them. Another process writing the same file can slip in between them, so both see room under maxOpen and both store a challenge. I'll move the count-and-insert into a private helper, InsertChallenge, which gets declared in the header. IssueChallenge will wrap it in BEGIN IMMEDIATE, which takes the write lock up front so nobody else can write between the count and the insert. A plain deferred BEGIN would only upgrade to a write lock at the insert, after the count has already been read.

If BEGIN fails, IssueChallenge returns Unavailable. If the helper doesn't return Stored, or COMMIT fails, it rolls back. A failed commit on a Stored result returns a default TIssuedChallenge, not a challenge that was never saved. Any other outcome is passed through. The purge stays outside the transaction. A test should run concurrent issuers on one file and check that the count never exceeds maxOpen, and that a locked database gives Unavailable.